On a busy or slow machine, the end-to-end tests that type "nihao" and expect 你好 fail spuriously. Each attempt gives up on the lookup table or the commit too quickly. The tests should tolerate slow machines and only fail when the input method really never produces 你好.

typeNihao presses n, i, h, a, o and then waits only 2s for a "TABLE " line containing ":你好" before it types the keys again. The whole loop gives up after 90s. When the machine is loaded, the engine can take longer than 2s to show the table even once its dictionaries are open. Each retry then piles a fresh "nihao" onto a composition that has not been answered yet. The table may therefore never match, or it may match on a garbled input. Raising the overall deadline alone would not help, because the short per-try wait is the real problem. So I give each try 20s, which is long enough for a busy machine to answer. I also double the outer limit to 180s so that several full-length tries still fit.

The sender-killed test in the other file uses the same retry pattern with a 1500ms wait, so it gets the same 20s per-try wait and 180s limit. Its comment explains why in the same words, except that it speaks of the commit rather than the table. What these tests should pin down stays the same: 你好 eventually appears, and a single late answer no longer counts as a failure.